During an update, the progress bar on a narrow terminal is wider than the line. It wraps, and each redraw leaves the wrapped fragment behind. A 60-column window fills up with scraps of bars mixed in with the update's messages. On any terminal that reports its width, the bar, the spinner and their erases should fit on one line. After the update the screen should show only the messages, each on its own line. This needs coverage end to end through a real update run, not only at the display level.

The display code draws the bar at a fixed width and erases it with a fixed-width run of blanks. It never asks the terminal how wide it is. On a terminal narrower than the longest frame, the frame at 100 % with its arrow and percentage wraps. The carriage return then only goes back to the start of the last row, so the first part stays on screen. The display side now gets the width from TIOCGWINSZ and keeps one column free. It narrows the bar first, then drops the label, and falls back to the percentage alone. The erase is sized the same way. The display unit tests cover this frame by frame.

What is still missing is a test through the whole tool. In this update test file I want a run of "-U" against a served device on a pseudo-terminal that reports 80 and then 60 columns. The launch helper now takes a columns setting that it passes to openpty. I replay stdout into the shared Screen emulator and compare its lines with what the messages alone should leave. To get those expected lines I split the output on newlines and keep each line from its last carriage return onward. That is what an in-place erase leaves behind. Trailing empty lines are dropped.

The test should also check that a bar was actually drawn, by looking for "(100% ) ". Without that, a run that never showed progress would pass without proving anything. It also checks that the exit status is zero and that flash holds the expected image, so fitting the bar does not hide a broken update. Each width gets its own served module and a SCOPED_TRACE.